When a file dialog that reports file-type changes is open and the user picks a different type, the handler can read stale or garbage data, or crash. Switching the type should reliably pass along the file name exactly as it stood before the dialog rewrote its extension.

In RunFileDialog, when request.filterChanged is set, I look up the dialog's fileNameEdit line edit and fileTypeCombo. A currentIndexChanged handler stores the name box text in `before`, and the filterSelected handler later reads `before` and `nameBox`. Both connections capture by reference with [&], but `nameBox` and `before` are declared inside the if block. That block ends before the dialog is shown. So while it runs, both handlers point at locals whose lifetime has already ended. The filterSelected handler also uses `nameBox` to choose between `before` and selectedFiles(), so it reads a dead pointer and a dead string.

I'll move `nameBox` and `before` to function scope, ahead of the if, so they live as long as the dialog. The combo handler then captures `before` by reference and `nameBox` by value, which shows what it really depends on. Copying `before` into the handler wouldn't work, because the two handlers have to share it. Fallbacks stay as they are. If the name box isn't found, `nameBox` is null and the selectedFiles() path is used. A test should switch the type while a name is typed and check that the reported name is the pre-switch text.